Printing a message should draw only what the message itself carries. Today an HTML body can name a local file, a device, a FIFO, a relative path or a network address in an image or style-sheet link, and printing tries to read it; a FIFO hangs printing for ever. Pictures from the rich-text tab should still appear on paper. Separately, opening an attachment or embedded object should refuse anything the desktop would run as the file is actually written, including names that only end in a runnable extension once shortened to the file-name limit, or content the MIME database treats as runnable.

Today `Print` builds a plain `QTextDocument`, fills it through `FillPrintDocument` and prints it. Any `img` source or style-sheet link in the body that the document has no resource for goes to `QTextDocument::loadResource`. That call resolves local paths and relative names against the current folder. Qt's picture handler also opens the name as a file itself when the document returns nothing. So `/dev/zero`, a FIFO, a `file:` address or a plain relative name all get opened. A FIFO never returns.

Adjusting the base URL or stripping tags from the HTML does not help, because the image handler's own file fallback is still there. I will subclass `QTextDocument` for printing and override `loadResource`. Only `data:` addresses reach the base implementation. For image resources, whatever comes back is decoded; if that gives nothing, a 1×1 transparent image is returned. That means Qt always receives a picture and never falls back to opening the name. Style sheets that resolve to nothing return an empty string. Everything else passes through unchanged.

The message's own pictures, by content id and by file name, are probably already added to the document as resources inside `FillPrintDocument`, so they never reach `loadResource`. That needs a quick check.

The rich-text tab is the other case. Its HTML, taken from `reRTFBody_->document()->toHtml()`, refers to pictures by names like `rtfpicture://N`. Those are resources of the shown document only. Under the new loader they would print as blank squares. Before taking the HTML, I will walk the shown document's blocks and fragments. For every image char format, I copy `shown->resource(ImageResource, name)` into the print document with `addResource`. The RTF builder now stores pixmaps, and the copy takes whatever variant is stored. `LoadBodies` moves from `LoadRtfIntoDocument` to `ShowRtfInView`, which takes the view. That is probably so the builder's single edit block and its picture pixel budget apply there; I should check what it reports when pictures are left out.

Printing goes through a new `CreatePrintDocument` that returns a `std::unique_ptr<QTextDocument>`. `Print` simply prints that document. A test can then lay the document out and inspect its resources without a printer. The header needs the declaration, and this file needs `<QTextBlock>`.

For attachments, `IsExecutableAttachment` looks at the name the message gives and at the first 64 bytes. `WritePrivateTempFile` then cuts and cleans that name. A long name can be cut so that it ends in `.desktop` or `.jar`. Content can also be typed by the MIME database as a desktop entry or script even when its first bytes give nothing away. So after writing, I also check the real path with `IsLaunchableFile`. If it matches, I delete the file, clear the path, and fall through to the existing warning box that offers to save instead. `ShowOleObject` gets the same treatment: launchable means remove the file and go on to the "not opened" question. Non-matching files are still added to `TempFiles()` and handed to `OpenFileExternally`, as before.

Tests should cover several things. The body names a secret PNG by `file:` address and by plain path, plus a FIFO, `/dev/zero`, a relative `secret.png` with the current folder switched to its folder, a loopback address, and a `file:` style-sheet link. After layout, each of those pictures is at most 1 pixel wide. The `cid:` and file-name pictures keep their 37×23 size, and printing to PDF finishes with real output. For attachments, add long names that cut to `.desktop` or `.jar`, including 2-byte UTF-8 names, along with content-typed desktop entries, themes and `.awk` scripts. In the new cases for `executablesAreNeverLaunched` the warning box appears and nothing is opened; for the cut names, the file the desktop is handed has no runnable name and is no runnable type.